Starting an element goes through the tag-nesting tracker's implied closing twice. Both the markup tree builder and the translation marks already ask the tracker to close what a start tag implies, and then call its start method, which does the same again. A second pass can close an element the first pass left open. The tree could then record a parent that is no longer open, and the marks could end an element's state early. Each start tag should close implied elements exactly once. Separately, the comments on two scanner members are swapped and should be corrected.

Right now `ElementNesting::start` runs `close_implied` and then pushes the element onto `open_` and bumps `open_count_`. `implied_by` also runs `close_implied`. Both callers call `implied_by` first, which they need to do. `build_markup_tree` reads `nesting.innermost()` in between to find the parent. `TranslationMarks::take` uses it for void elements, and for the rest it then goes on to `start`. So for every non-void start tag the implied closing runs twice. After the first pass has closed an open li or p, a second pass can probably reach an outer one of the same name, unless a barrier stands in the way. That outer element gets closed too. The tree has then already stored a parent that the second pass just closed.

The cleanest fix is to split the two jobs. `implied_by` closes what the start implies, calling `close(id, false)`. A new `open(name, id)` only pushes and counts, with no callback. I prefer this to dropping the `implied_by` calls at the call sites. The tree builder has to read `innermost()` between the closing and the opening, so the two steps have to be separate calls anyway. Both call sites change to `open`. In `take` the void case gets simpler: call `implied_by` once, then return if the element is void. `start` goes away, so nothing can call the doubled path again.

While I'm in the header, the comment meant for `raw_end_` sits on `has_pending_`, so I'll move it back. I'll also rewrap the `close_open` signature. A test should use nested lists, with one li inside another and a new li start, and check that only the inner li closes and that the new element's parent is the outer li.